Trimming the shared page cache is slow. When the cache grows past its target, each chosen idle page is taken out of the sorted page list on its own, and every removal shifts the remaining entries again. With many pages to evict, that cost adds up. The sorted page list needs a way to drop a whole set of positions in a single pass while keeping the survivors in order. The trim should use it, and a test should prove it is correct.

Right now TrimSharedPages collects the idle pages with their stamps, picks the oldest with nth_element, then for each one calls FSharedPages.Delete by page number and deletes the page. Every Delete looks the page up and shifts the tail of the key and value arrays, so evicting many pages means many shifts. I will record positions instead of page pointers and build a bool mask over the current count. A new DeleteMarked compacts KeyItems and ValueItems in one forward pass. It clears the now-unused value slots and then calls SetSize. The pages get deleted only after the list no longer refers to them. I considered removing pages from the back so fewer entries move, but the victims are chosen by stamp, not by position, so a mask is simpler. I also return early when nothing is evicted. Positions stay valid because nothing changes the list between collecting and marking.

The test in this file has to pin the semantics exactly. It should cover marks at the start, the end and in a repeating pattern. The survivors must keep ascending key order. Find must return the same page objects for kept keys and nullptr for removed ones, which shows the lookups still line up after compaction. Marking everything must leave the list empty with lookups failing. A mask shorter than the list should probably count as unmarked, and I handle that in the loop.